The admin tool's import-users and import-books write CSV rows straight into the data. There is no preview, and the files are not checked against the library's own rules, such as whether a named class or NDC code exists. There is also no export the imports could read back. A single user cannot be added, changed or marked as left from the command line, and a book cannot be discarded or restored. Nothing makes old loans of users who left years ago anonymous.

Imports should print a plan first and write only when run with --apply. The tool should also offer export-users, export-books, users, books and forget-leavers.

Today this header declares CommandImportUsers and CommandImportBooks next to init, demo and copy. The command table registers those two under KX_ADMIN_DATA_COMMANDS, so they are built with the data layer only. The usage strings are "import-users FOLDER FILE.csv" and "import-books FOLDER FILE.csv". The header comment says only that they load or update rows from a CSV file. Nothing stands between reading the file and writing it.

The imports need to check rows against the data, not just the CSV's shape. The rules for that live in the library layer, not the data layer. The import tests now insert a SYOZOKU row (201, '2年1組') and an NDC row (9.13, '小説') before running, which suggests an import will refuse a row naming a class or NDC code that isn't there. A plan-then-apply flow is also hard to offer without those rules, since the plan is exactly the rules' verdict on each row.

I could leave the imports in the data block and copy a few checks into them. That would duplicate rules the library layer already owns and would drift. Instead I'm moving the two declarations down to a new section for the catalogue and roll, built with the library layer, beside backup, restore and check. The table entries move from the KX_ADMIN_DATA_COMMANDS block to KX_ADMIN_LIBRARY_COMMANDS to match. The same section gets the new commands:
- export-users and export-books write the CSV files the imports read back.
- users has add, edit and leave.
- books has discard and restore.
- forget-leavers makes returned loans of long-gone users anonymous.

Each new command gets a usage constant and a declaration, and the file's top comment is updated to describe them.

The edge cases are mostly about writing by default. Without --apply, import-users, import-books and forget-leavers must leave the data untouched. The all-or-nothing behaviour must stay: a bad line 3 still writes nothing even though line 2 was good, and a row held locked by a desk still makes the whole import fail with status 1. forget-leavers should touch only returned loans, never ones still out, and --years has to be given. leave and discard accept an optional date, and discard an optional reason. restore needs only the book.

The existing import tests call CommandImportUsers directly through a data-layer fixture. Once the commands sit in the library layer, I'd rather run the built tool through BuiltToolFixture and append --apply. The end-to-end demo test also needs --apply on its imports, and its messages should stay as they are, for example "2件を取り込みました（新規 2件、更新 0件）". Calling import-books with only a folder must still return status 2 with usage text containing "import-books FOLDER FILE.csv". The new usage string keeps that prefix, so the check still matches.

Tests should pin down:
- A run without --apply prints a plan and leaves the tables as they were.
- A run with --apply writes the rows.
- A header-only file reports "0件を取り込みました（新規 0件、更新 0件）".
- An export followed by an import finds nothing to change.
- forget-leavers respects --years and leaves loans that are still out alone.